When the program starts, it shows only a placeholder window instead of the real main window. The JAR name it works out from the command line for an unregistered JAR is computed and then thrown away. The program should open its actual main form, with settings loaded and any loading error reported before the window appears. An unregistered JAR passed on the command line should come up preselected for registering.

Right now WinMain checks the launch result and enforces a single instance. It then computes initial_jar_name, which is empty unless the result is lrNotRegistered, and casts it to void. Finally it hands the main-window slot to CreatePlaceholderWindow and runs the message loop. So the user sees nothing useful, and the preselected JAR is lost. What's needed is to construct TForm1 and give it what it depends on: message boxes, file dialogs, the application, the registry, the code page, a file probe, and ProgramPath. I inject these through a TForm1Environment so the form logic stays free of direct Win32 calls and can be driven by fakes in tests. The form's constructor loads the settings, so a loading error gets shown before any window exists.

I'll put the JAR name straight into FInitialJarName, keeping the same condition as before. Then I wrap the form in a FormWindow, register its handle as the main window, show it, and pass the window to Run, probably so the loop can route dialog messages. The placeholder include goes away. Tests should pin down that FInitialJarName stays empty unless the JAR is unregistered, and that a settings-load error is reported during construction.